The mousepad's settings record can only be turned into the page's editable copy. Nothing exposes every field of a 25-byte read exactly as the device stores it, including the record number, direction and the bytes whose meaning is unknown. A read-only device inspection command needs that, matching what the keyboard and mouse records offer, to show device memory faithfully.

Today the pad header holds a PadSettingsRecord whose bytes are the page's copy. In that copy byte 3 is the speed itself, not the inverted stored form. ComposeForDevice produces what to write. There is no plain view of a read. The keyboard and mouse records are gaining Decode functions that fill a fields struct derived from LightReadBack, so I am giving the pad the same shape. That way the quaroctl read-settings report can treat all kinds alike. I add a struct holding the record number, the direction and an array for bytes 9 through the end of the kept size. The light fields come from the shared LightRecordFields header, so I include it.

A static Decode takes a span. It returns false when the span is shorter than kPadSettingsReadSize. Otherwise it fills the light part through ReadLightFields and takes byte 0 as the record number and byte 4 as the direction. It copies bytes 9 onward into the opaque array as they are. Tests should cover a short read being refused and the opaque bytes coming through unchanged.